The filtered single-line fields in the channel editor check only characters as they are typed. Pasting or dropping text gets past the filter, so a name field can take punctuation or too many characters, and a numeric field can take letters. A numeric field also accepts a second decimal point. Undo, redo and select all can be treated as typed control characters, so some fields beep at them instead of acting. Editing keys should work as in any text field, and a paste that leaves text the field cannot hold should be refused as a whole. Separately, callers should be able to ask a field to select its whole text whenever it gets focus, by Tab or by a click.

Today `CFilterEdit::keyPressEvent` turns each key into a character with `TypedCharacter`. Only a key with no character, or a command key, goes straight to `QLineEdit`. Everything else goes through the virtual `acceptsCharacter`, which either passes the key on or drops it with a beep. Ctrl+letter arrives as a control character. `NumericEditAccepts` lets through Backspace, Ctrl+C, Ctrl+V and Ctrl+X but not Ctrl+Z or Ctrl+A, so undo and select all are refused in numeric fields. Pasted or dropped text never reaches `acceptsCharacter` at all, because Qt inserts it without a key press. And `NumericEditAccepts` looks only at the single character, so a second '.' is as welcome as the first.

I want two layers. First, a key that matches one of the standard editing sequences (Undo, Redo, SelectAll, Copy, Cut, Paste) goes straight to `QLineEdit` without being checked as a character. Second, the whole resulting text is checked by a `QValidator`. `QLineEdit` runs its validator for typed, pasted and dropped text alike. That is simpler than overriding paste and drag-and-drop separately, and it refuses a bad paste as one unit. The rules become two free functions, `NumericTextAccepts` (digits plus at most one point) and `NameTextAccepts` (digits and ASCII letters up to `kChannelNameEditLimit`). A small validator wraps a function pointer to one of them, and each subclass installs it in its own constructor. That means the inherited constructors have to become explicit ones in the header. I expect `setText` from the program still bypasses the validator, which keeps the header's promise, but I should confirm that against how the views load cells.

A validator refusal is silent, and I want the typed second point to beep like any other refused key. So `CNumericEdit::acceptsCharacter` builds the text the key would leave: it removes the selection if there is one, inserts the character at the caret, and runs `NumericTextAccepts` on the result. Control characters below space skip this check. Non-ASCII input becomes multi-byte UTF-8 from `toStdString`, and those bytes fail the digit test, so it is refused.

For select-on-focus, calling `selectAll` directly in `focusInEvent` does not stick after a click, because the mouse press that follows places the caret. So I defer it with a zero-delay single-shot timer. The flag is off by default, so existing fields behave as before. Tests should cover the following:
- `NumericTextAccepts` on "", "1.2", "1.2.3" and "12a".
- `NameTextAccepts` at and just past the length limit, and with a punctuation character.
- An invalid paste leaves the field unchanged.
- Ctrl+Z in a numeric field undoes without beeping.
- Typing a second point beeps.
- Typing a point over a selection that contains the existing point is accepted.